When update data is created, any file whose patch would not fit the patch memory budget is published whole. The budget is a fixed 4 GiB that counts the old and new files as well, so files above roughly 370 MiB never get a patch. Large files that change a little between builds therefore make users download them in full. Large changed files should still get patches, using less memory when the full method does not fit. The person running the tool should be able to set the budget with --patch-memory, given in MiB.

Right now makePatch reads the old file whole and runs bsdiff into an in-memory stream, then writes that stream atomically as the patch file. Before that, patchWanted skips any file where oldSize + size + bsdiffMemory(oldSize, size) exceeds publication.patchMemoryBudget and logs "file too large to patch within memory, published whole". bsdiff needs about 9 bytes of working memory per old byte, and kPatchMemoryBudget is 4 GiB counting both files. Files beyond a few hundred MiB are always published whole, even when they barely changed. The limit comes from bsdiff's suffix array and has nothing to do with the patches themselves.

Raising the budget alone does not help on ordinary machines. I am adding a second method that builds a block index over the old file, which costs from about 1 byte per old byte down to a few MiB, and writes its patch straight to the file. patch/block_diff.h provides chooseDiffMethod, which takes the two sizes and the budget and returns kSuffixArray, the block method, or kNone. It returns kSuffixArray whenever bsdiff fits, so that is still the preferred method. I am deliberately not adding a separate size threshold of my own. patchWanted and the new writePatch both ask chooseDiffMethod, so the decision to patch and the choice of method come from one rule and cannot drift apart. patchWanted now logs the "too large" line only on kNone.

The budget's meaning changes. It now covers only the memory beyond the old and new file, and the default drops to 2 GiB. By the header's figures, bsdiff then reaches files of about 200 MiB and the block index takes the larger ones. The budget must reach makePatch: publishHeld passes publication.patchMemoryBudget, and makePatch hands it to writePatch. createUpdateData takes the budget from Options, which gets a --patch-memory <MiB> option. That option accepts 1 up to 1 TiB in decimal digits, and a missing or malformed value keeps the default. I still need to check that Publication's field is filled from the new createUpdateData argument and not from the constant, and I should update the header comment and the help text.

Sizes need care. writePatch casts both lengths to uint32_t, which the container's 4 GiB cap should make sound. patchWanted uses sizeOf(oldPath) and the scanned size, while writePatch uses the bytes actually read. These should agree for unchanged files, but if the old file changes between the two checks, the method could differ from what patchWanted approved. An empty old file is still rejected before any diff runs. If the block method fails, the caller still treats that as "publish whole" and returns base 0.

blockDiffToFile writes to the output path itself. I need to check whether it writes atomically the way writeFileAtomically does, so that a failed run leaves no partial patch file behind.

Tests should pin down the method boundaries. A budget that just fits bsdiff should yield kSuffixArray, one just below should yield the block method, and one too small for either should yield kNone and publish the file whole with the existing line. Both kinds of patch must reproduce the new file when applied to the old one. --patch-memory needs tests for its limits: 0, a value over 1 TiB, non-digits, a missing value, and a valid count converted to bytes. The budget from the command line must actually change which method gets chosen.